NThread and NWorkerThread each keep their own copy of the same start, stop and forced-end logic around their thread slot, and the copies have drifted. NThread::Stop on a run whose body has already returned still sets the stop request and wakes the body before it waits and cleans up. NWorkerThread instead reports success at once and cleans up. Both classes should behave the same way. A stop on a run that has already ended should return true straight away, clean up, and leave the stop request, the wake count and the exit code untouched. The shared behaviour should live in one place so the two classes cannot drift apart again.

Right now NThread::Start, Stop and Terminate, and the matching NWorkerThread methods, each repeat the same sequence on m_slot. Start checks for ERROR_BUSY, cleans up, prepares the thread, sets running and resumes, rolling back if the resume fails. Stop sets the request, refuses on the caller's own thread with ERROR_POSSIBLE_DEADLOCK, and waits, giving ERROR_TIMEOUT on time-out. Terminate forces the thread to end and records it. The only real difference is in NThread::Stop. It tests m_slot.HasThread() rather than IsActive(), so a body that has ended by itself still gets m_stopRequested set and a Wake() before the wait. That is the drift a single copy would have avoided.

I'll move the three sequences into NThreadSlot as Launch, Stop and Terminate. Each takes a std::function hook for the part where the owners differ. The reset hook clears the exit code and stop flag, and for the worker it also resets m_stopEvent. The request hook sets the stop flag and either calls Wake() or signals the stop event. The ended hook records the forced end; only NThread calls OnTerminated(). A virtual base class is the other route, but both classes already hold a slot member, and hooks keep the owners' own state where it is. I have to keep a few orderings intact. Stop still calls request before the IsCaller check, so a self-stop still leaves the request set. Launch still sets running before Resume. Terminate still calls the hook only after TerminateAndWait succeeds. In NWorkerThread, StateLock now wraps the slot's whole Terminate, including the early checks. I should look at whether that is harmless when it is called on the worker's own thread.

The NThread header comment for Stop needs to mention the immediate true for an ended run. A test should wait on ThreadHandle() until the body has returned with result 5, then call Stop(0) and expect true. It should also check that the wake count has not changed, IsStopRequested() is false, the handle and id are cleared, and ExitCode() is still 5.